Opening the board list or running a search is slow on boards with many posts. Every request counts all matching posts again, and keyword searches match `%keyword%` against every title, body or nickname. This happens even when nothing has changed since the last request. The list order (pinned first, then newest) also has to be sorted each time.

Page loads should stay fast as boards grow, and searches should return exactly the same lists as they do now. Totals must stay correct when posts are written through the service, on any pooled connection, or by another process opening the same file.

Right now `GetPosts` picks one of five fixed filter fragments from the search type and keyword. It runs a `COUNT(*)` statement and then a page statement, and binds the `%keyword%` pattern once or twice depending on the filter. Every request pays for both. The count is a full pass with `LIKE` over titles, contents or nickname subqueries, and the page query orders by `is_pinned DESC, created_at DESC, id DESC`. When nothing has changed, the count is identical from one request to the next. The `LIKE '%...%'` patterns can't use an ordinary index, so search cost grows with the size of the board.

I want two things. First, a total that is only recomputed when the board actually changes. Second, a way to narrow searches before the exact `LIKE` check. For the first, `PRAGMA data_version` is the right signal. `Pool::DataVersion` reads it on a dedicated watcher connection, so commits made on pooled connections and commits from another process both move it. I key cached counts by board, version, filter and keyword. A time-based or write-hook invalidation would miss writes from the other window's process. If `DataVersion` fails, I just count every time.

For search, the migration adds an FTS5 trigram table, `posts_search`, kept in step by triggers, plus `idx_posts_list_order`. I check once per board whether `posts_search` exists and remember the answer in `listCache_`. If the lookup throws, I return false without caching, so the check is retried next time.

The filter and SQL construction move out into a listing module. `ChooseListQuery` takes the search type, the keyword and whether the index exists, and produces the trigram string it needs. Binding becomes fixed:
- parameter 1 is the pattern when there is a filter;
- parameter 2 is the trigram match when the index is used;
- parameters 3 and 4 are the limit and offset.

That means the built statements probably have to reuse numbered parameters rather than repeating `?`. I still need to check that in the new module. Keywords too short for trigrams presumably fall back to the plain `LIKE` path there; I'll confirm that as well.

The index isn't always the faster route. A common keyword on a deep page may be better served by walking the list-order index and checking each post. So when the index applies, I also take the cached unfiltered total. `ReadInListOrder` then decides, from the offset, page size, match count and post count, whether to use the in-order page statement instead.

One more shortcut: when the offset is at or past the total, I return the list with its counts and skip the page query entirely.

Tests should pin down these behaviours:
- A repeated identical request issues a single statement.
- After another connection changes a title, the count is recomputed, and both total and page reflect it.
- Counts for the plain list and a title search follow inserts, updates through `UpdatePostForWeb`, deletes, and inserts by a separate process.
- `DataVersion` stays put on reads and rolled-back transactions, and moves on every real commit.
- The plain list order reads from the covering index without a sort step.